Each frame the compositor draws into its own surface, and the window then copies that frame into its buffer. The copy costs time and memory bandwidth on every frame. A window should be able to have the compositor draw straight into the window's own buffer at the window's scale, so the per-frame copy goes away.

Today the base Surface's renderFrame gets the compositor, checks needsFrame, and calls comp.renderFrame(m_screenLayer). It has nothing that lets a subclass decide where pixels land. I want two virtual hooks on Surface, both doing nothing by default so offscreen surfaces keep working as they do now. The first, chooseTarget, runs before each frame once the compositor follows the screen's mode, so a window can point the compositor at its framebuffer. The second, frameWillDraw, runs from the compositor's beforeDrawing callback, after the damage is known and before anything is drawn. At that point a window can swap to its next buffer and bring it up to date outside the damage. A window also needs to reach the compositor outside a frame, so I'll add a const accessor, madeCompositor, returning m_compositor.get() or null.

I'm not having the compositor ask the window for a buffer because the window's buffers come and go. SDL frees its framebuffer when the size changes, and the Wayland presenter may let go of the buffer being drawn into. The window has to call useOwnSurface with Copied or None before that memory goes, including in its destructor. Tests should pin down that partial frames stay correct across a retarget, and that Kept content copies nothing.